Pressing or dragging with the mouse in a cursor mode, in the Main or Zoom window, only moves the Mes or Ref cursor. Today it still asks for a full redraw of that window, so every cursor movement recomposes the whole picture. This is slow during drags and wasteful. Moving a cursor should repaint only what the cursor changes: the trace area, the zoom frame on the Main window, the cursors and their readouts. It should not redraw the window. The hidden-cursors mode should still repaint nothing. The tests should check this and stay reliable when several traces lie close together.

Today a cursor press in the Main window comes back from the mouse handler with the Main bit in `redraw`. The test checks exactly that, and the frame feeds it to `RedrawWindows`, which rebuilds the whole window. The traces themselves have not changed. Only the cursor columns and the readout block have, and the plane still holds the rendered traces. Repainting the trace area from the plane and drawing the cursors on top is therefore enough.

I want the outcome to report cursor-only changes separately, in a `cursors` mask next to `redraw`. The press in Main should then give `cursors == Bit(WindowId::Main)` and `redraw == 0`. The mouse handler has to set this field where it moves a cursor, and that still needs a look on its side. In `OnMouse`, after any real redraw, I go through Main and Zoom. A window gets the light path only if its cursor bit is set and its redraw bit is not, because a full redraw already covers the cursors. The light path calls `RedrawCursors` on the window's image and then updates the widget.

One option would be to erase the old cursor by drawing it again, XOR style, and draw the new one. But the readouts and the zoom frame overlap the area too, and the plane is already there to present from. So `RedrawCursors` presents the area from the plane, one column wider than the area, since a cursor at the right edge stands on that column. On Main, when the Zoom window is shown and a frame is marked, I reset the zoom frame mark, because presenting has covered it and nothing is left to erase. Then I draw the frame again and call `DrawCursors`. Before presenting anything, `RedrawCursors` returns early when there is no document or the frame is too small.

In `CursorsHidden` mode the cursor positions still follow the pointer, but nothing should be drawn. The test should then require `redraw | cursors` to be zero, not only `redraw`, and still check that `mesX[1]` moved.

`PointOn` is weak. It scans the middle column of the area and takes the first pixel whose low five bits match the trace colour. That column can fall on the zoom frame, which covers the first half of Main. A pixel there can also have another trace within the 5 by 5 block a pick examines, so the wrong trace could be attached. I'll scan columns from five eighths of the width, every 7 pixels, stopping 3 short of the right edge. I'll accept a pixel only when no other non-zero colour code is in its 5 by 5 neighbourhood. That keeps the helper's picks unambiguous.

In the vertical-zoom test I'd rather not search for the trace again after doubling. The zoom probably keeps the value of the row under the pointer, so after `Draw()` the trace should still be at the original point. Pressing the right button there and seeing the zoom halve back to `z` tests that property directly. The last press at (300, 40) should still pick nothing and report no redraw.